When long work in the main window runs with its progress window up and then hits a problem, the message explaining the problem can open underneath that progress window. Examples are opening a large project whose file turns out to be damaged, or pasting a value a cell cannot take. The person cannot reach the message's OK, and the program looks hung. The message should be the window the person can act on: no progress window should stand over it, its OK should close it, and no progress window should be left behind afterwards. The open project should stay as it was.

Long work in the main window shows a progress window once it has run for ProgressAfterMs. A message raised from inside that work, such as a parse error from the open or a rejected value from a paste, probably opens while the progress dialog is still up and stacked above it. Nothing makes sure the progress is out of the way first. The same danger likely exists elsewhere: the AI insert, a failing print job and the splash screen at start-up. The main window is where it matters most, because open and paste are everyday commands.

The fix I want is that a message raised during long work waits until the progress window is closed, and only then shows. I prefer that to keeping the progress up and trying to raise the message above it by parenting or window flags. Stacking between two modal windows depends on the platform. A progress window left open behind a message also tells the person that work is still going on when it has stopped. Closing the progress first gives one clear window to answer, with OK as its only way forward. It also fits the print preview, which should report a failed job once its progress has closed.

To pin this down I need a test helper that records each message shown. For each one it should note whether another window covers it ("Covered") and whether its OK fails to close it ("Stuck"). A progress watch keeps the progress on its own clock, so the progress really shows during the work. Setting ProgressAfterMs to 0 makes that happen at once instead of depending on timing.

The test runs two cases. For open, I build a 3000-row project with plannernet::Build and write it with WriteDocument. I damage it near the end by inserting "<<" before the last "</", so the read is well under way when it fails. I zip it under data.xml with ZipWriteEntry and the default password, and answer the OpenFile dialog with its path. The message should contain "Your file may be damaged". For paste, I set a task name on row 14 to "Hire baker" and copy it with scButton40. I select row 15's etAutoStart cell and paste with scButton43, expecting "is not a valid value". Rows 14 and 15 must exist, so I add rows until there are 20. Before each case I call SetModified(false), so the open does not first ask to save.

For each case the test should see exactly one message with the expected text, zero covered, zero stuck, and no QProgressDialog left as a child of the form. The earlier cancelled-open test already checks that the project stays intact, so this test stays focused on the message and the progress window.